When the agent starts, it wipes the saved list of downloads that were alerted but never dismissed. A download whose alert was open or waiting when the agent quit is never shown again. On the next start, those still-present downloads should be offered to triage again instead of being forgotten.

Today `startAgent` calls `clearAlertedDownloadPaths`, which empties the "NewDownloadPathsWithNagsBGX" list in one locked change. No alert is open at start, so every listed path was left behind by an agent that ended with its alert open. Clearing the list just discards those downloads. I want to turn the clear into a take: empty the list and return what it held, in the same locked change, using `std::exchange` inside `changeAlertedDownloads`. That way nothing added in between is lost. The header needs `<vector>` for the return type.

The caller re-presents each taken path through the normal `downloadEvent` gate, with synthesized created/renamed flags. It skips paths that `symlink_status` reports as missing or that raise an error. Re-offering has to wait until malware records are loaded and non-empty, so `startAgent` passes a callback to `loadMalwareRecordsInBackground` instead of clearing right away. Tests should pin three things: take returns the old entries, it leaves the list empty, and a second take returns nothing.